When a caller hands the receive decoders a buffer of 2 GiB or more, the code that measures the buffer misbehaves. Lengths come from pointer differences. In the 32-bit build those differences cannot hold 2^31 octets, and the numbers record of event type 19 casts the whole buffer length to an int. The size checks, the malformed-message abort record, and the type 19 record must all behave correctly in such a buffer. A record's length is returned as an int, so it must stop at INT32_MAX.

Today the decoders measure the room left in a buffer by subtracting pointers: buf_end - buf in frame_begin, frame_need and begin_event, buf_end - heap in heap_need, and a long difference in rcv_malformed. In a 32-bit build that difference is a 32-bit ptrdiff_t, so a buffer of 2^31 octets or more overflows it before any size comparison happens. The numbers decoder for type 19 is worse. It reports the whole buffer as its record, casts the difference straight to int, and claims its entries down from an end computed from that int. Past INT32_MAX, both the returned length and the top the entries start from go wrong.

The fix is to measure on addresses instead. A small helper, octets_between, subtracts the two uintptr_t values and returns a size_t. Every size check should use it. rcv_malformed should compare size_t with sizeof directly. In numbers, the record length becomes the smaller of the buffer length and INT32_MAX. The entries are then claimed down from the pointer-aligned address at or below buf plus that length, so the data stays inside the length the caller is told about. rcv_message should also clamp len to INT32_MAX, so no decoder ever sees more buffer than an int can report.

The test should run the type 19 decoder in a buffer past 2 GiB. It checks that the returned length equals the smaller of the length and INT32_MAX. It checks that the single entry lies inside that range and ends less than one pointer alignment below it. It also checks that the entry's digits, counted value and party read back. A second test should check that a malformed 3PCE in a large buffer still yields the abort record at its usual size.